When an attribute value's opening quote is never closed in an empty element, such as `<a x="1/>`, the value is read as running up to the tag's `>` and swallows the `/`. Overwriting that attribute with SetAttribute then yields a broken tag (`<a x="new>`), and the document no longer parses. Reading should stop before the `/`, and replacing such a value should leave a well-formed tag: `<a x="new"/>`, with later siblings still findable.

Today FindAttribute limits its token scan to `m_index[element].start_right`, the start tag's `>`. For an empty element, the `/` before `>` sits inside that range. An unterminated quoted value therefore runs through the `/`. SetAttribute replaces the span from begin to end with the escaped text and removes the `/` along with the old value. It also adds no closing quote. The element stops being empty, and the rest of the text reparses wrongly. An empty element is the one whose `start_right` equals `end_left + 1`. In that case I want the limit to be `end_left`, which is the `/`. That keeps the value inside the real attribute area, and getting the attribute gives "1" instead of "1/". I'm fixing the bound in FindAttribute rather than patching the span in SetAttribute, so both reading and writing benefit.

The limit alone still leaves the written tag without a closing quote. In SetAttribute, I take the quote character at `begin - 1`. If `end` is past the text or the character at `end` is not that quote, I append the quote to the replacement. `Shift` then has to use the replacement's length rather than the escaped length, or the index positions after the edit drift by one. The value probably always has a quote at `begin - 1`, but how the tokenizer treats unquoted values still needs a look. The test should parse `<r><a x="1/><b/></r>`, check that the attribute reads "1", set it to "new", and expect the exact text `<r><a x="new"/><b/></r>`. It should then confirm that `b` is still found and that the result reparses.